When the windowless check finds a new prize, the user hears nothing until they open the program. The desktop should announce each new prize once. Opening the program while that check is still running should wait for it, with a way to cancel, rather than being turned away. The scripted test doubles must be able to stand in for both, so that tests can pin this behaviour down.

Today `DialogosGuion` records every box, answers questions from `respuestas` and keeps the reports passed to `VerInforme`. The `Dialogos` interface is gaining a wait that takes a text, a title and a `listo()` predicate, so the double has to implement it. It also has nothing that could pose as the desktop's notifier. I don't want tests touching the session bus, which is what the real D-Bus notifier needs. So I'm adding a recording notifier that keeps each notice as "title | text" in a `QStringList`, which lets a test compare the whole list in one expectation.

The scripted `Esperar` records its text in `esperas`. It then turns the event loop in short steps until `listo()` holds, and gives up after `esperaMaxima` milliseconds (default 60000) by returning false, as a user pressing "Cancelar" would. Tests can lower that limit to exercise the give-up path. If `listo()` is already true, it returns at once but still records the text.

Tests should check that one prize gives exactly one notice, and that a second download adds none.